The memo filter's fuzz harness no longer matches the engine: the filter now keeps its block stack in the current request rather than in itself. The harness runs the filter with no request in place, so it cannot exercise the filter properly. It needs to run each input inside a request again.

Right now the harness sets up the HttpFunctions hooks for writing, variables and field V. It then builds a THttpMemoFilter with nullptr, sets OnHttpLogicalEntry, and calls SetText on the template lines. All of that assumes the filter is self-contained. Now that its block stack lives in the request, the filter probably fails or misbehaves when no request is active. I will open a TRequestScope from engine/HttpEngContext.h on the stack just before the filter is built. Declared in that order, the request outlives the filter, so the filter is destroyed while its stack still exists. It also means every fuzz input starts with a fresh request, so no block state carries over between runs.

I won't give the filter a private stack back. The engine deliberately moved that state into the request, and the harness should use it the way real requests do. The multipart harness needs a matching update: ReadMultipartData now takes the announced length as an argument instead of reading CONTENT_LENGTH through HttpGetVariable. There, a length that is not a number counts as zero. The fuzz run should confirm that the filter works inside the scope and that no request state is left behind after each input.